When a text grid sits centred on a wider screen, scrolling it moves a block of columns that covers most of each row but not whole rows. Today only full-width scrolls take the cheap path. Every other block copy moves every pixel of the block, row by row, so scrolling such a grid costs far more than scrolling a full-width one. These straight up-or-down scrolls of wide blocks should get close to full-width speed. The columns beside the block must stay exactly where they are, and clipped and non-overlapping cases must still come out right.

Right now `plat_clip_blit` clips the rectangle and settles all rows. Then it makes one split. If `w == window->width`, the move is whole rows, and `blit_whole_rows` handles it, presumably by permuting the row table instead of copying pixels. Anything narrower goes through the generic path, which copies w bytes for each of h rows through `plat_row`. A terminal grid centred on a full screen scrolls by a line at a time. Its block is nearly the full width, so each scroll pays roughly w·h bytes when a row-table turn would cost almost nothing for the bulk of the pixels.

I want to reuse the row-table trick for blocks that are not whole rows. For a vertical move with `x0 == x1` where the source and destination overlap (0 < d < h), I turn the row table over the band, exactly as a whole-row scroll would. Afterwards the block's columns are correct, but the columns outside the block have moved with the rows, and the d rows the block leaves behind carry the wrong inner pixels. I fix those up by copying. For an upward move, the first d lines of the band wrap to the bottom. Their outer columns get overwritten before the top rows can claim them, so I save those d rows of outer columns into scratch first. Then, working from the bottom up so every line is read before it is written, I copy each row's outer columns back from the line they landed in. After that I restore the saved outer columns and give the rows left behind their block columns. A downward move mirrors this, walking top-down and saving the last d lines. At the end I set `rows_permuted`.

This only pays off when the outer columns are narrow. The fix-up cost is the outer width times (h + 3d), covering the band's outer columns plus saving and restoring them, plus d·w for the left-behind rows. I compare that against w·h for a plain copy. A narrow block, or a large d relative to h, should fall back to the existing copy. A cost check decides this, not a fixed width threshold.

There are edge cases. A block flush against the left or right edge has x = 0 or an empty right tail, and the two memcpys have to handle zero lengths. Blocks clipped at the top or bottom reach this path only after clipping, because h has already been reduced. Non-overlapping moves (d ≥ h) are excluded, since the rotation logic assumes overlap. So are zero-distance moves and any move with a horizontal shift. A d larger than the outer columns' height has to work too.

The scratch buffer belongs on `PlatWindow`, so a `std::vector<uint8_t>` member is needed, along with the `<vector>` include in that header. That way repeated scrolls reuse the allocation.

Tests should scroll a block by many offsets and compare against the pixel model after each step. They should cover a grid moving one line up and down, blocks against each edge moving by one row, a middle band, moves larger than the outer height, clipping at the top and bottom, and the two cases that must still take the copy path: blocks that do not overlap and a narrow block. After each step the test should fill the uncovered lines, so later steps run on top of an already permuted table, and at the end it should check the whole pixel buffer. I also want the randomized partial-blit test to choose straight vertical, wide blocks often, so this path gets mixed in with fills and glyph drawing.